The tasks pane ignores the program's visual style. Its background is a plain palette fill and its group captions are flat button-coloured bars with bold text and arrow glyphs. Expanded groups have no panel behind their windows, so the gaps between a caption and its rows show the pane background. Captions also give no feedback when the mouse is over them. The pane should paint its background, captions and expanded group areas the way the rest of the styled UI does. The caption under the mouse should be highlighted, and the highlight should clear when the mouse leaves.

Right now the content widget's paintEvent calls the pane's PaintBackground, then PaintGroupCaption once per group. The default PaintBackground fills with QPalette::Base. The default PaintGroupCaption fills with QPalette::Button, draws the name in bold, and adds a right-aligned triangle for the collapsed or expanded state. None of this goes through CQuillmereVisualManager, although that manager already has tasks-pane hooks: OnFillTasksPaneBackground, OnDrawTasksGroupCaption, OnFillTasksGroupInterior and OnDrawTasksGroupAreaBorder. That gap is why the pane looks different from everything else.

I'll keep PaintBackground and PaintGroupCaption as the virtual hooks and change their default bodies to delegate to the manager singleton. A subclass that overrides them still wins. PaintGroupCaption builds a TasksGroup from the name, rect and collapsed flag and passes it to OnDrawTasksGroupCaption. It also passes whether this caption is the hot one. The hook only receives a rect, not an index, so I find the hot group by checking m_hotGroup with what is probably the existing IsValidGroup and comparing that group's caption rect to the rect being painted. Caption rects shouldn't coincide between groups, so this is enough.

The group interior has no hook of its own. I'll compute it in the content's paint loop, before each caption is drawn. For an expanded group I take the lowest bottom edge among its tasks' windows, skipping null windows. The interior then runs from the row below the caption down to that edge, at the caption's left and width. This covers the gaps between windows too, since they are laid out inside that band. I fill it with OnFillTasksGroupInterior and let OnDrawTasksGroupAreaBorder add a border if the style wants one. A collapsed group, or one with no windows, keeps bottom at the caption's bottom and gets no interior at all. The windows are child widgets, so they still paint over the fill.

Hot tracking needs mouse-move events without a button held, so mouse tracking must be turned on for the content widget when the pane is built. mouseMoveEvent hit-tests the caption rects and stores the index, or -1 if none. leaveEvent resets it to -1. The setter returns early when nothing changed, which keeps ordinary movement inside one caption from repainting. On a real change it updates the whole content, which is simple and cheap enough for a handful of groups. The header needs an m_hotGroup member that starts at -1, and the hook comment should say the defaults draw through the visual manager and highlight the caption under the mouse.

Other things to check. Clicks still go through OnContentClicked unchanged. The hot index could go stale if groups are added or relaid out while the mouse sits still. I'll rely on the validity check so a stale index never reads past the groups, though it can still highlight a caption the mouse has left. The manager's own hooks already keep the painter's clip as they found it, which matters because the paint event sets a clip region before looping.

A test should build a pane with one group and one window that has a filled background, then grab the content. It should check three things: a pixel left of the group shows the manager's background colour, the caption carries the style's caption colour, and the strip just below the caption is the interior's white. It should also check that the caption has no orange highlight pixels at rest. Next it should send a mouse move to the caption centre and expect orange pixels in the caption. Finally it should send a Leave event and expect them gone again.